Reading Unreal paks has several faults. When an AES key is supplied for encrypted file data but the pak's index is not encrypted, an index whose size is not a multiple of the AES block size is refused. Uncompressed entries with encrypted data fail their content check even when they are intact. Listing a very large pak is slow because every block is hashed and every ASCII name is widened byte by byte. Paks of every version, compression and encryption mix should list, copy and check correctly, and listing should stay cheap.

Today `ReadBlock` rejects a block whose size is not a multiple of `kAesBlock` whenever `pak.key` is set. A key only says the user gave us one. It may be meant for encrypted file data while the index itself is plain, so the alignment rule belongs to `pak.footer.encryptedIndex`, the same flag that already gates `DecryptAes256Ecb`. I also skip `ReadAt` for an empty block, so it is never handed the data pointer of an empty vector. Then there is the hash. `ReadBlock` always computes `Sha1(bytes)`. The SHA-1 is needed when the index is encrypted, because it tells which of several keys is right. It is needed for versions below 8, where it is probably what tells a real pak from our own container. And it is needed when `options.checkEntryHeaders` asks for a check. Otherwise it only detects damage, and a listing should not pay for that on a huge index.

In `Visit`, `view.content.storedSha1 = r.sha1` is set for every entry. The piece reader hashes whole stored pieces, padding included. For an uncompressed encrypted entry, the record's SHA-1 covers only the first `size` ciphertext bytes, so a sound entry would fail. Such entries get no `storedSha1` and are checked only by their decryption. Compressed entries and unencrypted ones keep the hash. I'd rather do this than teach the piece reader to hash a prefix for one case.

For names, the Latin-1 branch calls `AppendUtf8` per byte. When every byte is below 0x80 the bytes are already UTF-8, so a single `assign` of `n - 1` bytes is enough. That length drops the terminator, matching the old loop bound. The widening loop stays for other names. Tests should round-trip every version from 1 to 11, plus 8a. They should cover None, Zlib, Gzip, LZ4 and Zstd, with and without encrypted data and index. They should include a non-ASCII name and a wrong key tried first with an encrypted index. The fuzzers need their expectations loosened for decoded or SHA-1-checked content.